A status bar panel can be given the owner-draw style, but nothing ever paints it. There is no handler to set and no canvas to draw with, so such a panel stays blank. The status bar should offer an OnDrawPanel event, like the VCL one it mirrors. The event passes the bar, the panel and the rectangle, and the handler paints on a canvas the bar provides. A bar with no handler should behave as it does today. This matters because any panel that shows progress, icons or coloured text needs owner drawing.

Today the header declares the psOwnerDraw value of TStatusPanelStyle, and TCustomStatusBar hands its panels to the window through UpdatePanels. The class has no drawing path, though: no canvas member, no message handling beyond CreateParams and CreateWindowDone, and no event. An owner-drawn panel has nothing to call. I want the drawing hook to be a protected virtual, DrawPanel, on the custom class, where the base draws nothing. TStatusBar overrides it to fire a new TDrawPanelEvent delegate, OnDrawPanel, which takes the bar, the panel and a TRect. TRect is an alias of RECT, so callers can pass Win32 rectangles straight through.

For the canvas, I keep a TControlCanvas in a unique_ptr and expose it through Canvas(). A DrawPanelOn helper lends that canvas the HDC the system supplies for the duration of one DrawPanel call, then takes it back, so the canvas never holds a stale DC. I override Dispatch to catch the draw-item notification and route it into DrawPanelOn. I override DestroyWnd so the canvas lets go of anything tied to the window before the handle goes away. The message details and the release step still need checking against how TWinControl reflects messages.

The PanelsDrawn virtual reports whether anyone actually draws the panels. The base returns false, and TStatusBar returns whether OnDrawPanel is set. UpdatePanels can probably use this to ask the window for owner drawing only when a handler exists. Without a handler, a psOwnerDraw panel would likely be better shown as plain text than left blank. I still need to confirm how UpdatePanels will consult it. Tests should check three things: that the handler receives the right panel and rectangle, that Canvas() draws into the lent DC during the call, and that a bar without a handler behaves as before.